When a session is saved while the program goes on running, any cell value still being typed has to count as entered, the way Enter would. Today that save commits and closes the open edit. The user is then kicked out of the cell they were typing in. The value should be stored and validated, but the edit should stay open with its text so the user can keep typing.

Today the only way to take an open edit is commitEdit, which goes through finishEdit. That runs validateEdit, closes the editor, writes the text into the cell and emits afterEdit. MixFeedsScreen::StoreBeforeExit calls commitEdit, so a session save that doesn't end the program still closes the cell. Dispatcher::EndOpenCells has the same closing behaviour through CommitOpenEdits. I want a variant that validates and stores but leaves the editor open. I'll pull the validation part of finishEdit into a helper. It has to stay false when the edit is refused, when a handler abandoned the edit, or while validation is already running, because the guard on editor_.validating prevents re-entry. finishEdit should only hand focus back to the editor when it is still open.

The store path then writes editText() into the cell and emits afterEdit without calling closeEditor. I also need an area-wide version, StoreOpenEdits, for whole screens. On the Dispatcher side I'll share the list of screens where a value can be typed between ending edits and storing them. Tests should check three things: a stored edit is still open with its text and the cell holds it, afterEdit fires once, and a refused edit stores nothing.